The output-settings dialog cannot be used as a real window on the Qt front end. Forms built for dialogs need option buttons, check boxes, captioned frames, locked text boxes and background colours, and the Qt view has none of these. A menu-less form is sized as if it had a menu bar, can be resized freely, and does not come to the front when shown. Enter and Escape do nothing to the dialog's OK and Cancel buttons. A box the program gives focus to also keeps its old text unselected, so typing adds to it instead of replacing it. The dialog should look and behave like the original.

Today FormWindow builds widgets only for labels, text boxes, push buttons, plain frames, lists, combos and the other file controls. Every form goes through buildMenus and is sized with kFrameHeight. That value assumes a title bar plus a menu bar. Key presses on a control are turned straight into raiseKeyDown. Nothing looks at the form's default or cancel button, which the model now carries as defaultButton and cancelButton. Form visibility just calls show or hide. The model side already adds Kind::OptionButton, Kind::CheckBox, Prop::BackColor and kDefaultColor, so the view has to catch up.

For option buttons I create a QRadioButton with autoExclusive turned off. OptionButton::setValue already clears the siblings in the same container and notifies Prop::Text for each one. If Qt also enforced exclusivity, the two would argue over which button is checked. So the click handler only asks the model for true. It then writes the model's value back into the widget under the applying_ guard. Check boxes go straight to CheckBox::setValue. Both kinds show their caption and checked state in applyText, because the model signals a change of value as Prop::Text. A Frame that has a caption becomes a QGroupBox with that caption as its title. An uncaptioned one stays a styled QFrame. Locked text boxes become read-only, whether they are single-line or multi-line.

BackColor is a new property. When the colour is a real one, I set Base, Window and Button in the palette and turn on autoFillBackground. When it is kDefaultColor, I go back to the style's standard palette. A full reset also wipes the foreground, so I have to re-apply foreColor to WindowText and Text. The constructor sends BackColor only for controls that set one, so most controls keep the plain style palette.

A form with no menus is treated as a dialog. It gets the Qt::Dialog window flag and a fixed size, and kDialogFrameHeight takes the place of kFrameHeight. I put that choice in one helper, frameHeightOf. Both applyFormGeometry and resizeEvent then agree, and the twips-to-pixels round trip cannot drift. When a form becomes visible, or when it gets Prop::Focus from bringToFront, I raise it and activate it so the dialog ends up in front of the main window.

Enter and Escape go through a new pressesButton, checked before KeyDown is raised. Escape presses the cancel button. Enter on a push button presses that button. Enter anywhere else presses the default button, except in a multi-line text box, where Enter is a line break. A button that is disabled or hidden is not pressed, and the key then falls through to KeyDown as before. Program focus on a QLineEdit also selects all its text, so typing replaces it.

Pressing OK or Cancel can lead to the window being torn down while its widgets are still sending events. The event filter would then reach a half-destroyed object. A dying_ flag, set in the destructor, makes the filter do nothing from then on. The test should open the output dialog from the menu and check its caption. It should check that the box has focus and the old path selected. Typing a folder and pressing Return should close the dialog and store that directory, and the listing file should be written there. Reopening, typing and pressing Escape should leave the directory unchanged.